The Properties dialog's size line for a single plain file reads like a folder summary, with an item count attached. That looks odd. The dialog also never says how much disk space the selection actually takes. For one file, the size should appear on its own. For every selection, a "Size on disk" row should show the space used and stay current while folders are still being counted.

Right now `showFacts` creates one `m_contents` label under the size heading. `showTally` then always fills it with the `propCounting` or `propTotal` format, which combines an item count with `texts.bytes(tally.bytes)`. That text makes sense for folders and multi-item selections. For a single file it adds a pointless "1 item". Nothing shows allocated space. I'll add a second label, `m_onDisk`, in a row placed right under the size row. `showTally` will set it from `texts.bytes(tally.allocated)` on every update, so it tracks the count the same way the size does. I'll also decide once, in `showFacts`, whether the selection is exactly one non-folder item, and store that in `m_singleFile`. In that case `showTally` writes only the byte string. Everything else keeps the existing count format. Both labels must exist before the first `showTally` call in `showFacts`, since it dereferences them unconditionally. I'll also stop word wrapping on the labels that `addRow` builds, so those values stay on one line.

Other code needs checking too. The tally struct must carry an `allocated` field, and the counting code must fill it. `TextKey::propSizeOnDisk` needs a localized string, and the new members go in the header. Tests should confirm that one file shows bare bytes, one folder and multiple files still show the counting and then total format, and the on-disk row matches `allocated`.